When a new connection enters and a crowded-out peer must give up a connection, the close is sent only to the one loop picked for it. That loop may have none of that peer's connections waiting, because they are all busy or already closing. Then nothing is closed and the peer keeps more connections than it should. Closing a waiting connection of that peer should succeed whenever one exists on any loop.

Today, when Enter finds a crowded-out peer, it posts a lambda to that loop's io_context, and the lambda calls CloseOneOf(peer). CloseOneOf returns silently when the peer has no entry on the loop or when the peer's waiting list is empty. The loop is chosen by its count of the peer's connections. The header notes that this count includes connections that have a request under way and connections that are closed but not yet gone. So the chosen loop can have nothing to close, and the eviction is simply lost.

I'll make CloseOneOf return whether it closed anything, and add CloseOneOn. It posts to loop Loop. If nothing closes there, it re-posts to (Loop + 1) % loops_.size() with one fewer hop, so each check runs on the thread that owns that loop's waiting lists. With loops_.size() - 1 hops, every loop gets checked once at most. I read loops_ without the lock because every loop is added before the first connection; that assumption goes in a comment. If no loop has a waiting connection, the close just doesn't happen, as before. A test should set up a chosen loop whose connections of the peer are all working while another loop holds a waiting one, and check that the waiting one is closed. A second test should check that the search stops after visiting every loop once.